The Wine tests only run the Windows build of the program with its output going to a pipe. They never check what a user sees in a real console. Two things need checking there. First, an error message that names a file with Chinese characters has to come out as those characters whatever code page cmd's chcp has set, including 936, 65001 and 437, and it still has to come out as UTF-8 bytes on a pipe. Second, the progress line has to show on a console, and Ctrl-C there has to stop a relink run cleanly: nothing written and an interrupted exit status. Without tests, regressions in either go unnoticed.

Today every Wine test goes through RunProgram, which hands the program a pipe for its output. On a pipe the program never takes its console path. It has no code page to fight with, no progress line that redraws in place, and no Ctrl-C arriving as a console event. The part Windows users actually look at is untested. I need a way to run the program so that Wine gives it a real console. Wine does that when the program is started on a pseudo-terminal, so the test side needs a helper built on forkpty.

The helper forks with forkpty and runs execve with the merged environment through the existing CStringArray and MergedEnvironment. It then reads the master side in a poll loop with a 100 ms timeout. Everything read goes into result.err, because the terminal mixes the program's output and errors into one stream. A read that returns zero, or fails with anything other than EINTR, means the program has ended and closed the terminal; on Linux that is usually EIO. For Ctrl-C I take an optional predicate over what has arrived so far. The first time it says yes, the helper writes a single 0x03 byte, and only once. A 180 s deadline kills the child so a hung Wine cannot stall the suite. After that the helper waits for the child and reports its exit code, or -1 if it did not exit normally. I chose a predicate over a fixed sleep before Ctrl-C because Wine's start-up time varies a lot. Waiting for "1/6" to appear guarantees the run is mid-way.

The terminal bytes cannot be searched as they are. Wine's console draws with its own CSI sequences and wraps lines at the terminal width. So I add Shown, which drops each ESC [ sequence up to its final byte in the range '@' to '~', and drops CR and LF. Removing the line breaks means a long Windows path that wraps still matches as one string. It also means I cannot assert on the trailing newline in the console cases. I keep that check only in the pipe case.

For the code page test I run wine cmd /c with "chcp N & program relink missing -o out" for 936, 65001 and 437. The missing file and the output file have Chinese names and use Z: paths with backslashes. Each run should exit with 2 and show "cannot read" followed by the exact path. Code page 437 cannot represent Chinese at all, so this only passes if the program writes UTF-16 to the console rather than narrow bytes in the active code page. Whether it does needs a look in the program's output code. The same command on a pipe through RunProgram must give UTF-8 bytes ending in a newline. I set LC_ALL to C.UTF-8 and clear LANGUAGE so the English message text is what gets searched.

For the progress and interruption test I set PELORIN_JOBS to 1 so progress counts upward one picture at a time. A plain run should exit with 0, show "/6 pictures" and produce a correctly relinked file, checked with ExpectRelinked. Then I remove the output and set PELORIN_PACE_MS to 3000 so each step is slow. I type Ctrl-C once "1/6" appears. The run should exit with 128 + SIGINT, show "interrupted" and leave no output file. That pins down that the console control handler turns Ctrl-C into the same clean stop as a signal on Unix. It also pins down that the run stops at the next step rather than being killed mid-write.

The new includes cover pty, poll, signals, wait, unistd, algorithm for std::replace and functional for the predicate. The pacing variable and the console handling in the program itself may need changes elsewhere if they do not already behave this way.